Pipe (storm-sewer) outfall discharge never reaches the channel network. The channel continuity and the fixed-head outlet ignore it, so water routed through pipes drops out of the channel balance. Channels should take pipe outfall inflow at the node it discharges to. The run reset should also clear every new piece of pipe and outfall state between runs, so a repeated run starts clean.

The channel code already takes point sources into account through chan_point_flow, looked up by flat address max_nodes_per_link * link + node. Pipe outfalls need the same kind of per-node inflow, so I am adding chan_pipe_flow to channel_state. Its job is to hold the outfalls' inflow over a channel step in m3/s. I add a pipe_flow helper that returns 0 when the array is empty. This keeps runs without pipes exactly as they are, with no separate "on" flag the way point sources have. The fixed-head outlet adds the pipe flow. In chan_node_continuity the pipe term goes into v alongside the inflow. At dry or skipped nodes the loop continues, as it already does for point flow, so the outfalls are skipped there too. Probably the book terms for this still need a look.

Since the reset has to clear everything a run leaves behind, the reset test should pin that down for both pipe and outfall state. That means num_sjunc, sl_step_count, chan_sl_pending, solver.calls and solver.matrix on the pipe side, and chan_pipe_flow on the channel side. use_like_a_run should dirty the solver matrix, solver.calls and sl_step_count, so that expect_fresh shows the reset really clears them.